The per-task ETA in the progress display is unreliable. It is a straight extrapolation from wall-clock time since the first progress report. It jumps around, stays blank until more than 1% is done and more than a second has passed, and it starts counting from when the row began running, not from actual encoding speed. JSON progress events carry no remaining-time figure at all, so scripts and frontends have to work one out themselves. I want the live/line ETA and a new remaining-seconds field in JSON output to come from one shared, steadier estimate. The JSON field should be null when nothing is known yet.

Right now `TProgressView::Line` works out the ETA inline. It takes the seconds elapsed since `row.start` and, once `percent > 1 && elapsed > 1`, scales that by `(100 - percent) / percent`. It then formats the result with `FormatDuration` cut to eight characters, or shows "--:--:--" otherwise. `Progress` sets `row.start` only on the first call, so the estimate is really just an average over the whole run. `ProgressJson` knows nothing about remaining time. The text and JSON outputs therefore don't agree, and the only estimate that exists is crude.

I'll move the estimate into a model type, `app::TRemainingTime` in app/model/remaining_time.h, which each `TRow` holds in place of `start`. On every `Progress` call I feed it the media position (`CurrentDuration`), the target (`TotalDuration`), and the current wall-clock time in seconds taken from `now.time_since_epoch()`. It can then track encode speed over time rather than reading a single start stamp. `Seconds()` returns a negative value when it has no estimate. `Line` renders that through `app::RemainingText`, and `ProgressJson` takes it as a new `remaining` argument, emitting `remaining_s` or null if the value is negative. This matches how `percent` already goes null. Keeping the estimator out of the view is better than patching the inline formula, because both output modes share it and it can be unit-tested without a clock or a terminal. `running` is now set on every call, which does no harm since there is no start time left to guard.

Edge cases for the estimator: an unknown or zero `TotalDuration`, the first sample having no rate yet, position going backwards or stalling, and positions past the total. Tests should check that `Seconds()` is negative before a usable rate exists and for an unknown total. They should check that a constant encode rate gives the expected value, that `RemainingText` keeps the placeholder for negative input, and that the JSON event has `remaining_s` null or numeric to match.